With a dB range far from zero, for example around 4e8 dB, or a frequency range running across nearly the whole float range, the graph's axis and band walks can fail to end. A dB step or a band ratio is lost in float rounding, and the loop spins forever. Every such walk should end whatever the range, and the dB gridlines should still step down from the top.

CalcDbLines today starts at a round value above m_fDbMax and keeps subtracting step in float. First it skips lines closer than 10 pixels to the top, then it adds lines until v drops to the limit. At 4e8 a step of a few dB is below the float spacing, so v -= step leaves v unchanged and the skip loop never ends. I will count lines down by index instead, computing v = first - k*step in double from the round start. The skip phase is capped at three tries, since a step is over 15 pixels and the first clear line is at most two steps down. The main loop is bounded by kMaxDbLines, and it breaks with !(v > limit) so a NaN also stops it. Stepping with a float accumulator, even in double, only pushes the rounding problem further out. Indexing removes it.

Other walks have the same problem. The waterfall's legend loop adds kLegendStepDb to a float, and the band chart loops multiply f by w against m_fFreqMin and m_fFreqMax. These need fixed caps on how many times they run. The test sets a 4e8 to 4e8+80 dB range and checks both division counts. Lines must exist, each nY must lie in [10, 200) and strictly increase. It also sets a 1e-30 to 3e38 frequency range and draws and extracts every bar chart type, so it just has to finish.